The zone writer silently loses or misstates surfaces. A wall whose windows and doors leave only a little of it, such as 0.2 m² of a 9.6 m² wall, gets no card, so its conduction and sol-air path vanish from the zone without any notice. A skylight or clerestory window in a zone with no roof over it is still written as if open to the sky. This happens when the level above covers the zone or another apartment sits above it. A roof that its skylights wholly cover can come out as a roof of 0. Every wall should be written. The impossible skylight and roof cases should be refused with a message naming what is wrong.

Today the zone writer drops a wall card once the net area its windows and doors leave is small. The existing test records this. Wall 1 of a 5 m × 4 m zone is 4 m by 2.4 m, and two windows of 2 m by 2.35 m leave it 0.2 m². Only walls 0, 2 and 3 get cards. That omission is not harmless. The wall's frame and the strip left around the glazing still conduct, and the wall's sol-air path goes with the card. I want the writer to emit every wall, however little remains, and the existing test should expect four cards, with wall 1's carrying 4.00 m and 0.20 m² at azimuth 90.

One could instead pick a smaller threshold, but that only moves the cliff. It is simpler to write the wall whatever its net area. The zero case needs pinning. A window 4 m wide and 2.4 m high covers the wall exactly, and one of 2.399 m leaves 0.004 m², which prints as 0.00. Both should still produce the card. Cases at 2.25 m and 2.375 m, giving 0.60 and 0.10, show the arithmetic in between. Windows larger than their wall are not my concern here. The simulation checks already refuse doors and windows that exceed a wall's area, and they now refuse ones that exceed its length side by side.

Skylights are the second problem. A skylight or clerestory window stands in its zone's roof. When the level above covers the zone wholly, or the ceiling is under another apartment (RoofSpace 4), there is no roof for it. The writer would still emit a skylight card open to the sky. The ceiling test even has a case "under another apartment with a skylight" that expects a ceiling of 50 − 0.81 m². That case describes something that cannot exist, so it goes, with a pointer to the new refusal test. The writer should throw a ScratchError that names "skylight 1 of zone 1 (Living)" and gives the reason: "the level above covers the zone" or "another apartment is above the zone". A clerestory window under a covering level is refused the same way. A zone only half under the level above keeps its skylight and writes its card 11. The editor and the pre-run checks get matching refusals so the user rarely reaches this point. The writer still has to guard against stored or imported houses.

Third, a ceiling that is the roof (RoofSpace 3) gets its roof card 31 at the roof's area less the skylights. If the skylights cover it, the card would carry 0 or less. Here I will refuse rather than clamp, since clamping would hide a house the user must fix. The threshold is a hundredth of a square metre, the card's printed precision. A flat roof of 20 m² with a 5 m × 3.998 m skylight leaves 0.01 and is written as "  0.01". A skylight of 5 m × 4 m is refused with a message naming "the roof of zone 1 (Living)". So is one of 5 m × 2.102 m against the 10 m² left where half the zone is under the level above, which is 0.51 m² too much. That case matters because the roof area must be measured after the upper level's share is taken off. The roof over a roof space needs the same guard, naming the roof space, and the space tests cover it.

For the tests, I will add a helper, addLivingUnder, that resets the house to one 5 m × 4 m zone named "Living". If asked, it places a level-2 zone over a given number of square metres of it and sets CommonFloorArea both ways. Each case starts clean. The wall-area loop re-runs TearDown and SetUp so every height gets a fresh model.

The refusal tests should catch ScratchError and check for the zone name and the reason as substrings, not the whole text. If the writer does not throw, they should fail with ADD_FAILURE and show what was written instead, so a regression is readable.